On Windows, USB devices cannot be reached at all today. The factory only builds a real device for "usb" paths when the build has libusb, and Windows device-interface paths begin with "\\?\" or "\\.\", so their scheme is misread and they fall through to a device that never connects. Windows paths should select their backend like any other path, and "usb" should be served by whatever USB access the platform provides.

Right now USBDeviceFactory::create looks up a creator registered for the path's scheme. Only when the build has TABRIX_WITH_LIBUSB does it fall back to USBDevice_LibUsb for UsbDevicePath::kScheme, and otherwise it ends with an UnconnectedDevice. On a build without libusb, such as one using the USBIO driver on Windows, "usb" therefore has no device behind it. I want the built-in fallback kept, since a static library may never link in a registering initialiser. So rather than move the work into registration, I call a platform hook, makePlatformUSBDevice(path), from a new PlatformUSBDevice.h and drop the preprocessor guard here. Each platform supplies that function. Whether it may return null when no backend exists still needs checking, though a null result would still reach the UnconnectedDevice fallback.

schemeOf currently takes everything before the first '#'. A Windows interface path starts with "\\?\", so that prefix ends up inside the scheme. I skip a leading four-character "\\?\" or "\\.\" and take the text up to the next '#', or to the end when there is none. The header comment needs the same wording. Tests should pin down plain "usb#..." paths, both Windows prefixes, a prefixed path with no '#', and paths shorter than four characters.